When an import has enough shots, the seismic import sequence skips past the shot runs step straight to the last step, so the user never gets to review the shot runs. The sequence should stop at the shot runs step, without an error, even when the shot count is valid.

Today the skip logic in SeisImportSequence moves on to LastStep whenever the settings pass validation. In the "five shots" row and the row that sets groupInterval to 50 with maxOffset 500, it expects LastStep with an empty message. Only when the shot count is too low, as in "four shots", does it stop at ShotRuns, and then it carries the "Error: the number of shot must be equal to, or more than ..." text. So ShotRuns is currently shown only as an error stop. I think the user should always land on it, because the shot runs are probably worth checking before the import finishes.

I plan to change the skip rule so that ShotRuns is never auto-skipped. Validation should still attach the error when the shot count is too small. The rule for the steps before ShotRuns stays as it is. The sequence implementation needs a look to find where it decides to jump to LastStep. In skips_data, the two valid rows should now expect ShotRuns with an empty QString. The "four shots" row stays unchanged, which pins down that a valid survey and an invalid one stop at the same step and differ only in the message.